The audio-thread entry points of the downsampling base class (the public block call, the engines' per-block hook, and the fallback for a block that finds the engine held) declare no guarantee that they never throw. We want these to carry a no-throw promise that every engine and test double must honour. An exception escaping into the host's audio callback cannot be handled there.

Today Process, ProcessSamples and ProcessWhileBusy in Downsample_DSP are plain virtuals or members. Nothing stops an engine's override from throwing, and nothing tells a reader that these run on the real-time thread under a no-throw contract. I mean to mark all three noexcept in the base class. Because the exception specification is part of a virtual's contract, each override must match it. That covers the KP_DSPObject engines in their headers and sources and the test doubles that override ProcessSamples; MX_DSPObject::Process overrides nothing, since Process is not virtual. A missing one is then a compile error rather than a silent gap.

Marking noexcept means a throw terminates instead of unwinding. So the bodies need checking for anything that can throw. One sorva engine currently takes its high-pass through CoefficientHandover with a TakeInto call. I'll move it to a hand-over that carries the coefficients whole and is read after Take. Whether that hand-over is itself noexcept still needs a look. CarryOut stays as it is, though Process calls it inside the block. A compile-level check that the overrides are noexcept is probably the most useful test.